The main window can only be driven with the mouse. Its buttons have no Alt-letter access in either language. The usual Open, Save, Quit and Help keys do nothing. A parameter file cannot be dropped onto the window, and there is no quick way back to files used recently. Saving always starts from an empty name rather than the current file or a name based on the device.

The red Initialize caption and the connection indicator's text can also be hard to read on some themes.

The window should follow these desktop conventions so that everyday work with parameter files is quicker and easier to reach.

Today each button gets its plain translated caption from MakeButton, and the connect button's text is just the connect or disconnect string. Nothing underlines a letter. There are no QShortcut objects, the dialog does not accept drops, and OnOpenFile is the only way into OpenParameterFile. SaveFileSet calls AskSaveFileName with no proposed name. The Initialize button paints kInitializeTextColour as is, and the indicator copies the application's WindowText colour onto whatever yellow or blue background the connection state gives it. None of this checks contrast.

For mnemonics I give MakeButton an optional letter and route it through a WithMnemonic helper in the text utilities. The helper finds the letter in the translated caption, case-insensitively. When the letter is absent, as in a translation that uses other scripts, it appends a "(&X)" suffix. That way the same letter works in both languages. I pick a distinct letter per control so the window never holds two of one letter: C, P, K, T, I, N, B, U, D, M, O, S and L. The connect button changes text on every toggle, so UpdateConnectButton has to apply 'C' each time. The tests that expect "Connect" become "&Connect" and "Dis&connect".

For the standard keys I add Open, Save, Quit and HelpContents through QShortcut. I parent them to the contents widget rather than the dialog, so they disappear along with the contents they belong to, probably when the contents are rebuilt on a language switch. Quit calls close(), so the existing closeEvent handling still applies. Help opens the user guide.

Opening needs to be shared. I split the work after the dialog into OpenFileSet, which reports success and records the file in the recent list. I add a public OpenFilePath that refuses while m_uiState is kBusy and otherwise asks MaySetFileSetAside first, just as the button does. Drops and the recent menu both use OpenFilePath. dragEnterEvent accepts exactly one local URL when the window is not busy. dropEvent opens the file through a zero-delay timer, because message boxes shown inside the drop would otherwise hold the source application's drag loop. The recent list lives in the settings store as numbered entries under one section, at most kRecentFileCount (eight). Paths are stored absolute, de-duplicated, newest first, and excess slots are written empty. If the store throws CPrivateException I swallow it, since losing the list is harmless. The menu sits on a down-arrow QToolButton next to Open. It is filled on aboutToShow, numbered "&1", "&2" and so on for the keyboard, shows the full path as a tip, disables entries whose file no longer exists, and shows a disabled placeholder when empty. Saving also adds to the list.

For the save name I propose m_filePath when there is one, else ProposedFileName from the file set, which probably builds a name from model, serial or tag and date. The file-dialog helpers gain a FileKind argument and a proposed-name argument. The test hook signature takes the extra string, so the table-file test's hook needs updating too.

For colours, ReadableOn adjusts a foreground against its background up to a minimum contrast. Initialize uses kMarkContrast against the button colour. The indicator uses the default minimum.

Tests should check the mnemonic captions. They should also check that Ctrl+S proposes a device-based name, that Ctrl+O and a single dropped file open it, that the recent menu lists and reopens files newest first, and that F1 shows the guide. Drops and opens should be ignored while the window is busy.